The COM settings are read piecemeal. Each caller opens the ini file itself and reads one key at a time with its own default, and the same setting sometimes gets a different default depending on whether it is read as text or as a number. The ini reader can't tell a missing key from one that holds the default. Its integer rule (decimal, or hex after "0x"/"0X"/"$") only works as part of reading from the file. Code that gathers these settings in one place needs both: the raw value or "absent", and the same integer rule applied to text it already holds.

Today the lookup lives in an anonymous-namespace helper, readValue(path, section, key). It reads the file's lines, finds the section, then the key, and returns the trimmed value, or nothing when the section or key is missing. readString and readInteger pass path_ and collapse a missing key into the caller's default. readInteger also rewrites a leading "0x"/"0X" to "$" before handing the bytes to ParseInteger. So anyone outside this file gets only the collapsed answer, and the hex rule can't be run on a string already in hand. A loader that reads a port once and shows it both as text and as a number would end up duplicating that rule.

I'll make readValue a public const member of IniFile, returning std::optional<QString>, so it uses path_ directly. I'll move the integer rule into a free function, IniIntegerValue, that takes a QString and returns std::optional<int>. readInteger then becomes readValue plus IniIntegerValue, falling back to def. I prefer this to adding more read* members with optional returns. A free function serves both the file path and values already loaded, and it keeps a single definition of what counts as an integer. The header needs <optional>, and the format comment moves from readInteger to the new function.

Edge cases. The prefix rewrite requires more than two bytes, so a bare "0x" goes to ParseInteger unchanged and probably fails. A key that exists with an empty value gives an engaged optional holding an empty string, not nothing. Callers that dereference the result, like the Style read in OpenChannel, need a look. Tests should pin down several things. readValue returns nothing for a missing file, section or key, and an empty string for an empty value. IniIntegerValue handles "0x1F", "0X1f", "$1F", signed decimal, junk, and "0x". readInteger and readString still return their defaults as before.